The font-file reader trusts paths from the font database, but a path can be replaced after registration. A FIFO there can hang the window, a device like /dev/zero is read forever, and a growing file is never finished. The reader should decline anything that is not a plain font file of sane size and leave that family to the toolkit. It should also share classification's figures type rather than keep its own copy.

Today readWholeFile opens the path with a blocking open, starts with a 64 KiB buffer and doubles it until a read comes up short. A FIFO blocks in open or read, and a character device never reaches its end, so the buffer just keeps growing. Capping that loop would not be enough, because the FIFO still blocks before the first read. Instead I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor and require a regular file whose size is positive and no more than a bound. I then read exactly that size and fail if the file came up short, since a shrunken file is no longer the registered font. The bound goes in the header next to the reader, where other code can probably use it too. On the non-Unix path I reject sequential QFiles and apply the same size bound. A small RAII closer replaces the scattered close calls.

The header's own four-field FontFileMetrics duplicates what classification reads, so FontFileFace::metrics becomes FontFigures from classification.h. I still need to check that FontFigures has the same fields and equality, and update measureFace and any other users. For tests, the family-facts comparison should count how many families the reader actually handled from their files. It should skip when none were, because otherwise the toolkit is only being compared with itself.